The main window has no working order screen. Placeholder areas sit where the order list and order details should be. The hooks that background polling calls do nothing: showing a new order, refreshing or filtering the list, playing the alarm, raising a tray alert, and writing to the log memos. The iFood store-status warning never appears, and messages and confirmations use plain system boxes. I want the window to show and update orders as they arrive, with alerts, logs and the app's own dialogs. This must work when polling runs off the UI thread and when the database is not ready yet.

Right now the window's `CriarControles` builds the toolbar and the Delivery Much `panelDetalhes` frame, then three bare `QWidget` placeholders: `popupAgendamento`, `popupStatusLojaIF` and `popupInfoBotoesFiltros`. It finishes with a stretch. The service methods the dispatch and acceptance code call back into are empty. `MostrarPedidoNovo`, `EditarPedidoList` and `FiltrarPedidos` post a lambda to the UI thread that only discards its arguments. `AtualizarLista`, `PlaySom`, `ShowAlertaTray`, `MemoAdd` and `MemoClear` are no-ops. `Mensagem` and `Perguntar` open `QMessageBox` instances. So the polling machinery runs, but nothing it finds reaches the user.

The fix is to give the window real order widgets and route each service to them. I'll lay out a `TOrderListPanel` beside a `TOrderDetailsPanel` in a horizontal layout at stretch 1:2, with the whole row taking the remaining vertical space. I'll create the logs window (`TfrmLogs`, owned by a `unique_ptr` because it is its own top-level window), a `TTrayAlerts` and a `TFancyDialog`, and pass them all to `ConectarPaineisPedidos` with `FEstado`. The details panel's accept button goes to `btAceitarClick`. Replacing `QMessageBox` with the fancy dialog keeps the look consistent. `Mensagem` maps each `TTipoMensagem` to an icon and a Portuguese title through a static table. `Perguntar` uses "Sim"/"Não" buttons whose callbacks run `onSim`/`onNao` only if set. One catch: `kinds.at` throws for any message type missing from the table, so the table must cover every enum value.

The two unused popups go away. `popupStatusLojaIF` becomes a word-wrapping `QLabel` that actually lives in the layout. A new `AtualizarStatusLojaIF` reads `if.status.aviso` from `FEstado.lsIF`, sets the text, and shows the label only when that text is non-empty. I hook it through `FDispatch.DefinirAoTerminar` with `this` as context, filtered to platform "IF" and the token flag. I could have polled that setting on a timer. Reacting when the token pass finishes means the warning changes exactly when the data that drives it changes. `FormCreate` now clears the details panel instead of hiding the removed popups.

Threading decides the shape of the services. Anything touching the list panel stays wrapped in `TBackground::NaThreadDe(this, …)`, so workers never touch widgets directly. `MemoAdd`, `MemoClear` and `ShowAlertaTray` call straight into `TfrmLogs` and `TTrayAlerts`. Whether those handle worker-thread callers on their own still needs a look before I rely on it. `PlaySom` honours `FEstado.HabilitarAlarmePedido` and plays `NovoPedido.wav`.

Startup timing is the other edge. `FormShow` can run before the database is initialised, so it loads the "E" list only when `FEstado.BancoConectado` is set. It catches exceptions and sends them to `GravarLogSeguro` so a query failure can't break showing the window. If initialisation finishes later and succeeds, the completion handler runs the token pass. Then, if the window is visible and the list model is still empty, it filters to "E", which covers the case where `FormShow` had nothing to load. The header needs forward declarations for the new panel, dialog, tray and logs types, plus the retyped `popupStatusLojaIF` member.

A test should check the following. `FormShow` with no database connection lists nothing and raises nothing, and an exception from `ListaPedidos` is logged, not propagated. A late successful init fills an empty visible list. `PlaySom` stays silent when the alarm is disabled. The IF label hides on empty text and shows otherwise. Each message type opens the dialog with the right icon and title. `Perguntar` invokes only the callback matching the button pressed.